The internal MIDI system (the built-in virtual input and the GM synthesizer, chosen with `--midi-api internal`) lacks command-line coverage. `--list-devices` should name exactly our two devices and the SoundFont in use. When `--headless` with `--play` cannot go ahead, the program should exit with status 2 and say why in one line per problem, in order. The problems are a file that is not a Standard MIDI File, a missing file, or a `TARVELO_SOUNDFONT` that is not a file. Users rely on these messages to fix their setup, so their wording and terseness should be pinned down.

The command-line tests run the program through `run(arguments, environment)` and inspect the resulting `ProgramRun`'s status and output. The tests so far cover which MIDI API the command line or the environment selects, and that `--list-devices --midi-api jack` succeeds. Nothing yet exercises the internal system. With the internal system, `--list-devices` should report the built-in devices and the SoundFont without loading it. The headless runner now opens a MIDI system that may play a file into the virtual input through the synthesizer. Those paths fail in new ways, and I want the user-facing output fixed before it drifts.

For the listing I compare the whole output. It is short and fully deterministic: the API line, "Tarvelo Virtual In" as input 0, "Tarvelo GM Synth" as output 0, and the SoundFont path taken from `TARVELO_SOUNDFONT`. An exact match also guards against stray warnings creeping in. I point the environment at `/usr/share/sounds/sf2/TimGM6mb.sf2`, which the test machines probably need to have installed. That needs a look.

The failure cases need a real arrangement first. I write one into a `testing::TempDir` with `writeArrangementFile`. It has the virtual input and a single part on the GM synth with `highKey` 127, so loading it is not what fails. Next to it go a text file named `text.mid` and the paths `none.mid` and `none.sf2`, which never exist. The three cases are these. A non-MIDI file with a good `--soundfont` should say it is not a Standard MIDI File. A missing file should say it cannot be opened. A nonexistent SoundFont given through the environment should produce two lines: first that the SoundFont from `TARVELO_SOUNDFONT` is not a file and the built-in synthesizer is off, then that `--play` on the internal system needs that synthesizer. In that last case the missing `none.mid` is never reached, which also shows that the synthesizer check comes before the file.

I match each expected line as a prefix at the start of a line, searching onward from the previous match so the order is checked. I do not compare the whole output here, because the messages may carry detail after the quoted text that I do not want to freeze. To keep "one line per problem" honest, I count newlines and require that count to equal the number of expected lines. There is one allowance: a machine without a sound card may add a line starting "tarvelo: no audio output", and I subtract one when that text appears. Every case must exit with status 2.

This relies on `runListDevices` taking `MidiOptions`, and on `runHeadless` opening a `MidiSystem` and reporting these errors itself. The output the tests read probably combines stderr with stdout, which I should confirm in `run`. The new includes are `<algorithm>` for `std::count`, `<fstream>`, `<vector>`, the arrangement file header and the temp-dir support.